The drawing test for interface pictures checks only that no two controls in a row look alike. It never checks that the picture on each button stands out from the button's face, so a faint or low-contrast icon passes. Every enabled control on the button bar and among the combat controls should have a picture that contrasts with its face by at least 3:1. Disabled controls may stay faded.

Right now NoTwoControlsOfARowLookAlike grabs the window, saves the artifact, and asserts only that the controls are apart, meaning no two in a row look the same. That never catches an icon that nearly vanishes into its button face. The asset side is probably getting flat, rimmed glyph layers for exactly this case, where thin antialiased strokes at a few pixels blend into the face. I want the drawing test to hold that line. I loop over the ButtonBar and CombatControls rows and, for each enabled button, require quelm::test::signContrast(pictureOf(Grab, pButton), 1) to be at least 3.0. I skip disabled buttons because a greyed, faint picture is intended.

I leave InventorySlots out. Empty slots show a faint hint on purpose. The assertion message names the button's sourceUp so a failure points at the picture file. I still need to confirm that signContrast and pictureOf behave as I expect on the cropped picture.